The installer's write-ahead records (undo lines, saved copies, markers, the job record) are synced to disk before each change. That is slow on machines where only a killed program matters. Users need a per-user registry choice to skip the sync, while a missing, misspelt or unknown value keeps full power-cut safety.

This header declares the installer's global state: tool paths, the uninstall group name and HaltAppState. It has no declaration for how durably the engine's write-ahead records are written, so every caller has only one fixed behaviour. I want one global boolean, declared here next to the other environment globals, defaulting to the sync-before-change behaviour. LoadInstallEnvironment sets it from the optional WRITEAHEAD value under HKEY_CURRENT_USER\SOFTWARE\KEL\MORVANUP, and ResetInstallEnvironment puts it back to true. It is a plain global rather than a parameter threaded through the engine because the other settings already live this way. Revision-list rewrites, for example, can then pass it to an atomic file replace.

The parsing rule is deliberately one-sided. Only "CRASH", compared case-insensitively, turns the sync off. An absent value, "POWER", a typo or anything else keeps it on, so a mistake never weakens safety. The comment in the header must state this rule precisely. Tests should cover the default true before loading, "crash" and "CRASH" giving false, missing or junk values giving true, and reset restoring true.